Captions written to the PPTX file can only be left- or centre-aligned, and a text box's text always hangs from its top. A caption in the band beside a photo should sit toward the photo, so it needs right alignment. A caption on a band or beside a photo needs to keep to the foot of its box. Both must reach the saved file.

Right now writeParagraphProperties writes algn="ctr" for Centre. It writes algn="l" only for a Left placeholder, and nothing otherwise. writeTextBox opens a:bodyPr with just wrap and rtlCol, so the text box takes the default top anchor. The Shape model is gaining a Right alignment and an anchorBottom flag, and the host now accepts right (3) and bottom (4). The writer has to emit both. Otherwise the choices are accepted and then quietly lost. Right maps to algn="r", and the new branch sits beside the centre case. Bottom becomes anchor="b" on a:bodyPr. It has to go in as an attribute before the a:spAutoFit child is written, so it lands on a:bodyPr.

I only write anchor when it is bottom. Top is the default, and leaving it out keeps existing output byte-identical. A test should check that a right-aligned, bottom-anchored text box carries algn="r" and anchor="b". It should also check that a plain box has neither.